The generic floating-point pixel writer should take its color the same way the 32-bit writer does, as a plain value. Calls that pass a color living in the pixel memory being written, as in an in-place conversion, should write the intended channels.

Right now WritePixel32Generic takes its TColor32Rec by value, but WritePixelFloatGeneric takes its TColorFPRec by const reference. With a reference, the writer probably writes channels into Pixel one at a time while still reading the rest from Color. If a caller hands in a color that overlaps the destination, for example a float-format pixel converted in place, the later channels would come from memory that has already been overwritten. Taking the color by value gives the function its own copy before any byte is written. It also lets the body adjust channels locally, for instance when clamping, without an extra temporary. Copying a four-component float record costs little next to the per-channel conversions.

In C++, a by-value declaration and a const-reference definition are two different overloads. So the definition in the implementation file has to get the same signature, or callers will fail to link. I still need to check any forward declarations or wrappers that repeat the old signature. A test should write a float color into a buffer that overlaps its own source, then read it back with ReadPixelFloatGeneric and check that every channel matches what was passed in.